The two-decimal cut is checked in two places. One table test checks each value's full text, its six-character cut and its two-decimal cut together. A second test checks only the two-decimal cut at the range bounds. The two overlap: 10, -10, -100 and 1000 sit in both. I want a single table, so that every value gets all three forms checked side by side. The bound values that matter should still be covered, including 100 and -1000, which the main table does not have yet.

ValuesTheirTextsAndBothCuts walks a table of value, full text, six-character cut and two-decimal cut. For each row it formats with DecimalText, copies the text, applies CutToSixChars and CutToTwoDecimals, and compares the three joined strings. TwoDecimalsCutAtTheBounds runs the same formatting but compares only the CutToTwoDecimals result. Its rows pair each bound with a value just below it, such as 9.999 and 10, or 999.999 and 1000. Its comment says each bound belongs to the range with the longer form. Several of its exact bounds (10, -10, -100, 1000) already appear in the main table, so those checks are done twice.

I'll delete the bounds test and add the two exact bounds the main table lacks: 100 and -1000. For 100 the expected texts are "100.000000", "100.00" and "100.00". For -1000 they are "-1000.000000", "-1000." and "-1000.000000". The -1000 row is the interesting one. Its six-character cut ends in a bare point, and its two-decimal cut keeps the full text, like 1000 does. Both rows now also pin down CutToSixChars, which the bounds test never checked.

The just-below-bound values (9.999, 99.999, 999.999 and their negatives) and the ±0.001 cases are not carried over. Some of the shorter forms are probably covered by existing rows such as 99.995 and 0.007. Before dropping 999.999 → "999.99" and the "-0.00" case for -0.001, I still need to check that something else covers them. If nothing does, I'll add them to the table with all three expected texts, not keep a separate test.